Each frame the main thread asks the game texture cache for the reduction level it wants, and reads the level back. Both calls take the cache's lock. A loading worker holds that lock across a whole image decode, so a frame that asks for the level the cache already has stalls until the decode ends. The no-change case, which is the usual one, should return at once. An actual change of level must still wait for loads and remake every reduced copy.

Right now `SetReductionLevel` takes `m_lock` before it compares the requested level with `m_reductionLevel`. `GetReductionLevel` also takes the lock just to read one int. `GetOrLoad` keeps the lock while the `load` callback decodes, and that can take a long time. So a frame asking for the same level waits behind a worker's decode for no reason. I want to make `m_reductionLevel` a `std::atomic<int32_t>`. I considered splitting the lock or releasing it around decodes. Either one would change the cache's load semantics, and the only need here is a cheap read of the level. Writes still happen under `m_lock`. Reads need no lock.

`SetReductionLevel` gets a fast path: an acquire load, and if the level matches, return true. When it differs, take the lock and check again with a relaxed load, since the lock already orders it. Then remake the surfaces, and publish with a release store only after every texture succeeds. A failure therefore still keeps the old level. `GetOrLoad` reads the level with acquire for new textures. The header comment on threading and the member comment need updating.

The test needs a decoder hook that runs while the worker holds the lock. From a separate thread it calls `SetReductionLevel` with the current level and then `GetReductionLevel`, and both must finish within a bound. A second check confirms that a new level still remakes already-loaded textures.